Ctrl+Q, Ctrl+X, Ctrl+V toggles admin mode because the main window sees every keypress before the focused control. During a long job, keystrokes typed into controls should reach only those controls and not fire window-level shortcuts. Once the job finishes, window-level handling should come back.

Today the application event filter catches every KeyPress aimed at a widget in the main window. On its first delivery it calls window_.FormKeyDown with the key and modifiers, then returns false so the control still gets the key. Nothing stops that preview, so a long job cannot keep typing out of the window's shortcut handling. I want a per-session switch, KeyPreview, which defaults to true and which long jobs clear while they run. The filter checks it after the window and first-delivery checks. When it is off and the target is not the window itself, the filter returns early. Keys sent straight to the window still reach FormKeyDown, so the window keeps its own handling. The jobs that clear and restore the flag still need a look.

The test stays in the existing admin-mode case. With AdminMode already on, it sets KeyPreview to false and sends the three Ctrl chords to the focused button. AdminMode must stay unchanged. It then sets KeyPreview back to true and repeats the sequence, which must toggle AdminMode off. That confirms the switch is reversible.